In TestE2eHostile::survives, the statement that builds the per-run window title packs the whole QStringLiteral and both .arg() calls onto one long line. It is hard to read and probably goes past the project's line-length style. Reformat it so each argument stands apart, with no change in behaviour.

Right now the title is built in one expression: a QStringLiteral of "quillfrost-hostile-%1-%2", with .arg(QCoreApplication::applicationPid()) and .arg(++m_runs) chained onto it. All of that sits on a single continuation line after the assignment. I want each .arg() on its own line, lined up under the literal, so the two placeholders and their values can be read at a glance. This is probably what the project's formatter produces anyway.

The behaviour must stay the same. The call order matters because ++m_runs raises the counter that reportPath then uses through QString::number(m_runs). So I keep the same chain, in the same order, without moving the increment out into its own statement. No test change is needed. The existing survives run already checks that the viewer starts with this title and report path.